The scripted fake dialog used in tests still records XML-drop questions, answers and save reasons that no test relies on any more. Any XML-drop question a test triggers should now count as unexpected, so an accidental prompt fails loudly instead of silently answering.

Today the fake keeps a queue of scripted drop answers, a log of the dropped-field lists it was shown, and a log of every SaveReason passed to askSaveChanges. askSaveDropping pushes the fields and pulls an answer through next, defaulting to false. That bookkeeping exists only to support tests that answered the drop prompt. It probably no longer has any users, and as long as it stays, a stray prompt can be answered by scripting instead of being reported. So I am removing dropAnswers, dropQuestions and saveReasons. askSaveDropping will append "XML drops question" to unexpected and return false. askSaveChanges keeps counting saveQuestions and pulling from saveAnswers, defaulting to Cancel, but it no longer records the reason.

Returning false keeps the decline behaviour that the old default gave, so the code under test still takes the same path. The test failure comes from the unexpected list. Any test still reading the removed members, or queueing drop answers, needs updating, and I still need to search for those. A test should confirm that triggering a drop prompt leaves exactly that entry in unexpected.